The food picker and the nutrient values show total carbohydrates and fibre, but never net carbs. People counting carbs have to work them out by hand. Show net carbs (total carbohydrates less fibre, never below zero, to one decimal). In the picker, the figure should match the whole-number carbs and fibre it displays, so the label adds up.

Today CNutrientValues holds 17 values: Calories, FatCalories and the fifteen stored panel values in label order. Carbs sit at index 12 and fibre at 14. I'll grow the count to 18 and put net carbs last, at index 17. That way every existing index keeps its meaning and code that walks the array only sees one more slot. The value is a plain function of carbs and fibre. It is clamped at 0 and rounded to one decimal rather than cut, because something like 12.7 - 1.8 comes out a hair under 10.9 in binary and truncation would show 10.8.

The picker needs care. Rescale scales every value by the factor and truncates it to an int. If net carbs were scaled the same way, it could disagree with the truncated carbs minus the truncated fibre shown beside it. So the loop should stop before the net carbs slot, and net carbs should be computed from the already-truncated m_values at the carbs and fibre indices. Code that sizes tables or columns by kNutrientCount probably needs a look. Tests should pin down the clamp at zero when fibre exceeds carbs, the 12.7/1.8 rounding case, and a picker quantity where truncation makes scaled net carbs differ from the shown difference.